The main window exposes its internals as public fields that tests and other windows write to at will: the table object, the settings key, the default folder, the open, save and colour dialogs, the memory image, the firmware date, the help viewer, the port lister and the pointers to the download, format and about windows. Anyone can swap a collaborator after the window has started, and the object's real state is blurred. The window should receive what it depends on once, when it is made, and offer read access to its state. The tests should inject test doubles through the start-up options.

Today TForm1 keeps much of its state in public members with Delphi-style names. These include Dbf1 (a reference to the session's table), Settings, DefaultDir, HelpFile, WinHelpViewer, OpenDialog1, SaveDialog1, ColorDialog1, Image, FirmwareDate, Form2/Form3/Form4 and PortLister. The tests lean on this. They read w.Dbf1.isOpen() and w.DefaultDir, set w.OpenDialog1.handler, and assign w.WinHelpViewer or w.PortLister after f.start() has already built the window. That last habit is the real problem. A collaborator swapped in after construction means FormCreate and anything else that runs at start-up has already used the real one. Nothing in the type says which fields are inputs and which are state.

My plan is to gather what the window uses but does not make into a TForm1Collaborators struct passed to the constructor. It holds the port lister (default SystemPortLister), the WinHelp viewer (default openInWinHelpViewer) and the settings key, owned as a unique_ptr. The windows created after TForm1, namely the download, format and about dialogs, cannot be constructor arguments because they exist only later. For them I add a setDialogs call that takes a small Dialogs struct. Without it those commands do nothing. The rest becomes read-only accessors: settings(), defaultDir(), image(), firmwareDate(), downloadDialog(). session().table() replaces the Dbf1 alias. The option I reject is to keep the public fields and just forbid late assignment by convention. The tests show that convention is already broken, so the type should enforce it.

The file dialogs are awkward. Tests must still set a handler and a stale fileName on them, so openDialog() and saveDialog() return mutable references. The tests also read their initialDir. That is a narrower opening than a public member, and it is the seam the tests actually need.

On the test side, every read of w.Dbf1 becomes w.session().table(), and w.DefaultDir, w.Settings, w.FirmwareDate, w.Image and w.Form2 change the same way. The help test currently assigns w.WinHelpViewer after start-up. It now builds a StartOptions with winHelpViewer set and passes it to f.start(options), so the viewer is in place before the window exists. The download test does the same with portLister and NoUsbPorts. StartOptions gains fields, though the splash test could still use the aggregate StartOptions{400}. It should set options.splashMs = 400 by name, which also keeps it correct if field order shifts. startUp and AppFixture::start probably need to forward these options into the collaborators and call setDialogs once the dialogs are built. I need to check that path, and also whether any production code still reaches for the old fields.

There are edge cases. A null winHelpViewer has to behave like "no viewer", as the new comment says "false (or none)", so the help command must check for that rather than call an empty function. Settings moves to owned storage, so a test that wants to prove values "live on for the run" after a settings warning still reads them through settings(). defaultDir() must keep its native-separator form. The startup-folder test checks that it falls back to the current directory when nothing is stored and that the open and save dialogs start there.

The tests should pin down that behaviour is unchanged through the new surface. A fresh window has no open table. The default folder and the dialogs' initialDir follow the stored Default_dir or the cwd. Closing a table closes session().table(). The F1 and menu help paths call the injected viewer. downloadDialog() is p->Form2. After a download, firmwareDate() is "12.11.09" and image() holds the simulated bytes.